The loader tests and the test library builder they rely on do not match the project's formatter. Running the formatter over them rewrites several places: long expected-output vectors, some rows of the malformed-library table, a packed bytecode array, and the case labels in the builder's section writer. I want these files brought into line with the formatter's output, with no change in behaviour. Until then every formatting check flags them, and any real edit nearby brings in unrelated whitespace churn that hides the actual change in review.

Several spots in the loader tests are wrapped by hand in a way the formatter does not keep. The `EXPECT_EQ(Printed(), ...)` checks in `LinkFailuresPrintTheirLines` open the brace-initialised `std::vector<std::string>` on the same line as `Printed()` and indent the strings far to the right. Some string concatenations, such as the one that builds the "GSMachine: Error -3 loading library" line around `Path("user.gsl")`, are split across lines at points the formatter would not choose. The check in `AFailedLoadUnloadsTheLibrariesThatLinkedAgainstIt` has the opposite problem: it breaks after `Printed(),` where the formatter wants to keep it on the first line. In the builder, the `switch (kind)` in `Section` indents its `case` labels one level deeper than the formatter's style. So the cause is only that the files were never run through the formatter, or were formatted under different settings.

I don't want to adjust these by hand to some layout I like better. The right fix is to take exactly what the formatter produces, so the next run leaves the files alone. Any other layout would just be rewritten again. It also keeps this change free of behaviour changes, which makes it easy to review and to skip when tracing history.

A few results look odd, and I need to check they still mean the same thing. In `MalformedLibrariesAreRefused`, the rows "sections out of order" and "section missing" have lambdas whose bodies assign a braced list to `sectionOrder`. The formatter breaks them onto several lines with the body on its own line, while the shorter rows around them stay on one line. That mix is fine, because the lambdas and the `sectionOrder` values are unchanged. The bytecode array passed to `lib.classes[0].functions[0].code` is the most sensitive spot. Right now it is hand-aligned so the `kSwitch` operands sit on one row and the `kWait` operands on the next. The formatter repacks it into columns that ignore that split, so `kWait` ends up second on the second row.

That loses some readability, but I accept it rather than guarding the block from the formatter. What I must confirm is that the sequence of values is identical, element by element: `kSwitch`, then its table with the two 15 targets, then `kWait` with 26, then `kReturn`. Reordering or dropping one byte there would quietly change what the "unbroken" library checks.

The same care applies to the expected message vectors. The literal text and the concatenation order around `Path(...)` have to stay exactly as they are, or the assertions will start comparing different strings. In the builder's `Section`, only the indentation moves. The braces around `case 3`, the `Pad(0)` call guarded by `!strings.empty()`, and every `break` stay where they are, so the bytes each section writes do not change.

No new test is needed, since nothing about loader behaviour is meant to change. The check is that the existing loader tests pass as before, including the malformed-library rows and the final library that should load, and that running the formatter over both files afterwards leaves no diff. If other test sources share this builder or have the same hand-wrapped style, they probably need the same pass, and I should look for them before finishing.